The counter sale screen ("Balcao") cannot be opened from the main window today. Its menu entry and toolbar button are greyed out, and clicking the button only says the screen is not built. The sale model and its view already exist, so this blocks the main everyday sales workflow for no good reason. Opening "Balcao" from the menu or the toolbar should open the counter sale, filling the screen. Its extras prompt, instalment terms screen and product picture should appear over the sale window, and the caller should get the sale's result back.

The screen registry maps each screen name to an opener. Most entries go through the generic `show<Model, View>` template, and a few screens have hand-written openers such as `showConsultaCliente` and `showBaixarContas`. "Balcao" has no entry, so `hasScreen` is false, the actions are disabled, and `openScreen` returns empty. The generic template probably does not fit here. `sales::Balcao` needs callbacks before it loads: `extrasDialog` (which returns the answer from `IncluiExtrasView::ask`), `termsDialog` for `PrazoView`, and `pictureViewer` for `BalcaoView::showPicture`. Its `load()` may also refuse, for example when the user does not identify again. So I am writing a dedicated `showBalcao`.

One subtlety is which widget those child dialogs use as parent. The model is built and loaded before the view exists, but the dialogs should sit over the sale window once it is showing. I capture a `QWidget* over` by reference. It starts as `parent`, so anything raised during `load()` still has a sensible owner, and it switches to `&view` just before `exec()`. The lambdas are only called while the model lives inside this function, so the references stay valid. When `load()` fails I return "CANCELAR" and open no view. Otherwise I maximize the view, run it modally and return `model.result`.

This needs includes for `Balcao`, `IncluiExtras` and the three views. The related model work adds an F11 `calculadora()` that opens "TopCalc" through the navigator, and it fixes the list refresh when an item is grouped into an existing line that is not the last one. The shell test should now expect `hasScreen("Balcao")` to be true and the `BtnBalcao` command's screen to resolve. For the greyed-out checks it should switch to another screen that is still missing, such as "Orcamento" with `MenuOrc` and `BtnOrcamento`.